File names whose bytes are not valid UTF-8 break the file list. The selected name comes back altered, so acting on it targets the wrong path. Removing a file can also close editors whose files still exist. Such names should round-trip byte for byte through selection and removal.

Right now selectedName() returns the display text of the Name column cell. That is a rendering of the file name, and for names that are not UTF-8 it probably does not match the name the file is listed under. Everything that acts on the selection then builds a path that may not exist. items() holds the names as listed, and FileManager::contentsOfDirectory now decodes them with FileName::decode. So I take the name from items() at the selected row instead of from the cell text. The open question is whether rows are ever sorted or proxied. If they are, the row from the selection model stops matching the items() index, and that needs a look.

In removeFile the check that decides which editors to close uses QFileInfo::exists. Qt encodes the path its own way, so a surviving non-UTF-8 file can look missing and its editor gets closed wrongly. FileManager::exists goes through the project's own stat with FileName::encode, so I switch to it. A test should create a non-UTF-8 name, select it, and remove a sibling. The name's editor must stay open, and removing the name itself must work.